The Wine test for the Core Audio adapter checks the COM pointer and the ANSI conversion. It also has a separate test that runs the adapter against Wine's real device enumerator. That walk through endpoints, ids, names and volume ranges is already covered where the library's exports drive the same adapter. It fails outright when Wine shows no playback endpoint. Each copy of the check is one more place to keep in step. I want this file limited to the adapter's own small pieces, with its header saying where the real-enumerator path is covered.

Today the file holds a test, ListsTheEndpointsWithIdsAndNames, that works on a live CoreAudioSystem. It initializes the system and creates an enumerator. It lists the active render endpoints and fails if the count is zero. It then checks the first device's id for the "}.{" shape and requires a non-empty friendly name. It looks the device up again by that id, activates its endpoint volume, and expects min below max in the range. Last, it checks that Item(count) fails. None of this is specific to the adapter's own helpers. It exercises the same enumerator path the library's exports reach when they count devices, fetch names and ids, and read or set volume.

I am dropping that test and keeping the move-only COM pointer tests and AnsiConversionUsesTheSystemCodePage. I am not trimming the test down, because any piece of it still needs a Wine audio endpoint and still repeats work done one layer up. The file's opening comment has to change too. It should name only the COM pointer and the ANSI conversion, and say the adapter against the real enumerator is driven through the library's exports. That way a reader knows the coverage moved and was not lost. The same cleanup is going through the other Wine test files in this pass, so the trimmed suites should read the same way.

One thing still needs a look before I rely on that claim. I should confirm that the export-level Wine tests really reach each point this test covered. That means the endpoint id format, the friendly name, a lookup by id, the volume range, and rejection of an out-of-range index. If any of these lose coverage, the right fix is an assertion in the export tests, not keeping this test alive. Nothing else in this file depends on the removed test.